The drop-down list used by the combo boxes and the file list each keep their own copy of the same list plumbing: the item strings, item count, current selection, the owning window name, the scroller, and the scroll bar's background, up, down and thumb images in their four states. Appending, clearing and reading items are written twice and already differ in small ways. I want both lists to share one implementation of this common behaviour, while keeping each list's own selection-scrolling rules and visible-row count. Callers should see no change, and future fixes should land in one place.

Today ListBox derives straight from QWidget and stores listBoxData, nTotalCount, nCurSelectIndex, strParentWindow and a ListScroller that calls update(). insertString ignores its index, appends, updates the count, gives the scroller the counts with kVisibleRows, and repaints. resetContent clears the items, zeroes the count and selection, resets the scroller's counts and start index, and repaints. The class also keeps three arrays of state image names, built by a local stateNames helper, and loads scrollbar_background.png plus the button_bar_up, button_bar_down and slider state images. FileListBox repeats almost all of this. Its only differences are that it passes nItemCount to the scroller and builds the image names in its own helper.

The only real variation is the number of visible rows. ListBox uses the constant kVisibleRows, while FileListBox uses nItemCount, which depends on its layout. So I plan a shared base widget that owns the items, count, selection, parent name, scroller and scroll bar images. The base gets the row count through a protected virtual that each list overrides. Making the row count a constructor argument would break FileListBox, because its row count changes on relayout. The base has to ask for the count each time it inserts or resets. I will keep setCurSel in each subclass because the rules really differ: ListBox only scrolls down to reveal an item below the visible rows, while FileListBox scrolls both ways. Both versions read nTotalCount, nCurSelectIndex and scroller directly, so the base must make those protected. The ListBox-only getters for spin and thumb state, the item rects and the list-specific images stay in the subclasses.

The list of four state suffixes also appears in the test skin helper, and a button class takes its four state images by name. A single function that builds the state names would keep the suffix order in one place. I need to check that stateImage, which still indexes a four-image array, works with the images the base now holds.

A test should check that behaviour is unchanged for both lists. Appending should update the count and the scroller counts. getText out of range should return an empty string. resetContent should return the start index and selection to 0. Each setCurSel should keep its own scroll direction, and an out-of-range index should change nothing. The test skin should still provide every state image under the same names.